A Callable today can only be invoked immediately. Nothing queues it to run later on the current thread's message queue, even though Object-level deferred calls already exist. Scripts and engine code need to defer an arbitrary Callable, custom ones included, with arguments copied when it is queued. The queued call should run at the next flush. A target freed in the meantime should be skipped quietly, not reported. A call too large for a queue page should be refused with the queue's usual error rather than corrupting anything. This deferral should be covered by tests that run against a private queue.

Callable has callp, callv and rpcp, but it has no way to hand itself to the message queue. MessageQueue::get_singleton returns a CallQueue that already has push_callablep, so adding the method is mostly plumbing. I plan to add call_deferredp(p_arguments, p_argcount) on Callable. It fetches the singleton and forwards to push_callablep with the final flag set to true. I am passing true to match the existing deferred-call convention, though I should confirm what that flag controls in the queue before I rely on it. I also want the header comment to say that the queue copies the callable and the arguments when they are pushed, because callers will hold the pointers only briefly.

I could go through Object::call_deferred, but that only covers method callables. Custom callables have no object to dispatch on, so sending everything through the queue's callable path handles both kinds the same way. Before the queue exists, or after it has shut down, get_singleton can return null. In that case ERR_FAIL_NULL reports the problem and returns, which is better than crashing.

The tests need isolation. I will use a fixture that owns a CallQueue and installs it with MessageQueue::set_thread_singleton_override. Teardown clears the queue and resets the override to nullptr, so tests don't leak calls into each other. A RecordingCallable built on the existing CountingCallable pushes the first argument of each call into a vector. The first test defers a custom call with argument 7, then changes the local Variant to 8 and checks that nothing has run yet. It also defers set_meta on one live object and on one object it then frees. After flush, the flush should return OK and the recorded calls should be exactly {7}, which proves the argument was copied at queue time. The live object's meta should be 8, since that call was queued after the local changed. The ErrorCapture should hold no reports, so the freed target is dropped quietly. If that last check fails, the fix belongs in the flush path, not in this helper.

The second test pushes 400 arguments, which should overflow a page. It expects the queue's "Message is too large to fit on a page (4096 bytes), consider passing less arguments." error and expects has_messages to be false afterwards. Several changes travel alongside this one: the RID conversion now skips freed objects, and the list binds return TypedArray. They belong to the same sweep but not to this test file.